Reading an assembly from text held in memory, as a fuzzer or an embedding host does, should never crash, hang or end the program, whatever the text is. Each bad input should come back as a problem that names the assembly file and the line that caused it. That includes text that is empty, a part file that cannot be read, a part file that is itself damaged, absurdly deep nesting in a global, and a placement number too large to represent. Part reading should behave the same way.

On the part side, the reader now throws a ReadError that carries a kestrum::Problem with the file, the line and the message. A template, asResult, turns a ReadError, a std::exception or Open CASCADE's Standard_Failure thrown during reading into a Problem. That gives parsePart a Result-returning entry point. Assemblies need the same guarantee from parseAssembly(text, path), and I want a test that pins down the whole contract for them.

The key rule is that the reported file is always the assembly file, even when the real fault sits in a part file it names. A damaged bad.part should surface at line 2 of a.asm, the line that names it, and the message should still say "bad.part:2: unknown feature \"wedge\"". Whoever reads the problem then sees both locations. A missing part file should say "cannot read" at line 2. Empty text should be reported at line 0 with "the file is empty", the same as parts do. A global with 500 nested parentheses should fail at line 2 with "nested more than", which means it reaches the expression depth limit rather than the stack. A placement of 1e999 should fail at line 3. I don't check its wording, only its location. Whether the assembly reader already maps nested part problems this way still needs a look, and I probably have to wrap it the same way as the part reader.

The test writes p.part and bad.part into a TempDir. Part paths resolve relative to the assembly path, so I pass dir/"a.asm" as the path even though the file doesn't exist. Each case checks that the result is not ok, then checks the file, the line and that the message contains the expected substring. Finally a good assembly with one component must parse, to show the path still works when nothing is wrong.